The command-line tool writes text that comes from the instrument, from files and from the user straight to the terminal. A device's model or firmware string, a message it sends, a file path or an error text can carry control characters that garble or take over the terminal. Instrument messages also print badly: every carriage return turns into a newline, so a "\r\n" line break shows up as a blank line. Messages should break into lines the same way the desktop message box shows them, and anything else that could disturb the terminal should be printed harmlessly.

Right now the message sink installed on `host_` turns the text into a QString, replaces every '\r' with '\n' and prints it after the caption. A "\r\n" pair therefore becomes two line breaks, and any other control byte the instrument sends is written to stderr as it is. Several other lines have the same raw output. The `identify` output prints `instrument_.model` and `instrument_.firmware` exactly as the device reports them. `writeExports` prints the exporter's failure text, `fileFailed` prints the path and the reason, `reportMissingParts` prints each part's `shortfall()`, and `main` prints the usage error's `what()`. All of these are text the tool does not control.

The desktop side already settles how a message breaks into lines. Its `messageBox` folds "\r\n" and "\n\r" into one newline and then treats a single '\r' as a newline. I want the CLI to give the same lines, so a message reads the same in both places. I also want each line passed through `platform::escapeControls` from platform/EscapedText.h, so bytes like ESC come out as visible text and not as terminal commands.

I could copy the QString replace chain and escape the result afterwards, but escaping after the line split would also turn the newlines I just made into escapes. So I'll write a small `printableMessage` over a `string_view`. It finds the next '\r' or '\n', escapes only the piece before it, and writes one '\n'. If the following character is the other member of a CR/LF pair, it skips that character too. Two identical breaks in a row, "\n\n" or "\r\r", still give two lines, the same as the box. A run like "\r\n\r" counts as one pair and then a lone '\r', so it also gives two breaks. When no break remains, the rest is escaped and the function returns. A message that ends in a break leaves an empty last piece, so the output ends with a newline before `std::endl`. That is probably acceptable, but worth a look.

For the single-line outputs I'll wrap each untrusted piece in `escapeControls` where it is printed. That covers the model and firmware, the export failure, the path and the reason in `fileFailed`, each shortfall, and the usage error text. The fixed prefix "tracebay-cli: " and `e.seeAlso` are the tool's own text and stay as they are. The `what` argument of `fileFailed` comes from the callers. It is probably a fixed word, but I should check the call sites. The caption in the message sink also stays unescaped, since it probably comes from our own code, though I should confirm that where the host is called.

Nothing else has to change in this file beyond the include. The QString round trip in the sink goes away. I need to check that `escapeControls` accepts both `std::string` and `string_view` and returns something `std::string` can append and a stream can print. Its handling of bytes that are not ASCII also needs a look, because a firmware string in UTF-8 should still read normally.

Tests should pin down the behaviour. A message with "\r\n", one with "\n\r", one with a lone '\r' and one with "\n\n" should print the same lines the message box would show, with no extra blank lines. A message containing an ESC byte should come out escaped and not raw. `identify` should print a model or firmware that holds a control character in escaped form. A failed file read whose path holds a newline should still print as one line.